After a download-mode catalogue refresh, the window still holds the old scalar and hub firmware files and checksums until it re-reads Config.ini itself. The catalogue should hand back the model's firmware record exactly as it left it in Config.ini. Then the window and the file cannot drift apart, and Config.ini's keys are known in only one place.

Right now ReleaseCatalogue writes ScalarBinFile, ScalarBinCheckSum, HubBinFile and HubBinCheckSum straight into QSettings from a free function. recordKey maps an entry's kind to a key name, and logKept reads the key back from the settings. The window probably reads the same keys on its own, so the key names live in two places. After a refresh the caller has no way to learn what was recorded. I'll give the record its own type, which reads and writes the model's group. The catalogue keeps a copy as a member and hands it out through a const accessor. writeRecord becomes a member so it updates that copy and the file together. logKept then consults the member and no longer needs the settings passed in.

One edge case: when nothing changes, the kept copy must still reflect what Config.ini already holds. So it has to be loaded from the file at the start of a refresh, not only filled in by writes. The window should probably take the record only after a non-check refresh. In the test helper, after every refresh I'll compare each of the four fields the catalogue hands back against what Config.ini actually holds.